The PSD decoder sources are not laid out the way the project's formatter now wants them. Short guard clauses such as "if (...) return false;" are split over two lines, template headers sit on their own line, and lambdas passed to the fill helper are wrapped by hand. Running the formatter over these files would produce a large, noisy reformat mixed into whatever real change comes next. The files should be brought into line with the current style in one pass. Nothing the decoder does should change, so every existing test keeps passing.

The decoder file is full of early exits. In readRaw, PsdDecoder::read and PsdDecoder::readFrom almost every check reads as a condition on one line and "return false;" on the next. Examples are the remaining-length check before reading raw planes, the readable check on m_device, the header parse, the compression validation, and each of the null and failure checks around interleavedPicture, readPlanes and convertPlanes. The preview reader follows the same pattern. In the conversion code, the template headers on at(), fill(), grayscale() and rgb() also sit on a separate line above the function.

The cause is the formatting rules, not the logic. The style now lets a short if with a single statement stay on one line, and a template header share a line with the declaration it belongs to. The existing layout predates that, so the formatter would rewrite these spots. I want that rewrite to happen by itself, so that later changes to the decoder stay readable in review.

I will let the formatter do the work rather than edit lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The results show where the rule stops. The colourModeLength check, which tests s.ok(), s.remaining() and kMaxByteArray, is too long to fit on one line with its return, so it stays split. The s.skip call for the image resources keeps its trailing comment, so it also stays on two lines. Any limit I give is probably about 100 columns, judging by how long the joined lines get. I will not hand-join lines the tool leaves split.

The lambda calls in grayscale and rgb are the odd case. Once a call cannot fit on one line, the formatter puts image, the lambda and rows each on their own line. A lambda short enough, like the three-channel qRgb one in rgb, collapses to a single line. This looks heavier than the old hand wrapping, but keeping the old form would mean disabling formatting locally, and that is worse than a few extra lines. The test file gets the same treatment: the long QTest::newRow streams, such as the "bitmap 1 bit" row, are re-broken by the tool.

The main edge case is that nothing may change semantically. I need to confirm that each joined if keeps the same condition and the same return value. I also need to check that the else-if on the raw path, "else if (total > s.remaining())", keeps its braced body. The RunLength branch must still do its two steps in the same order: the row-count skip, then the total / kMaxPackBitsExpansion check. The order of checks in readFrom, header then colour-mode data then resources then layers then compression, must stay exactly as it is. Touching indentation near the in-place and planes branches carries no risk as long as the statements themselves are byte-for-byte the same apart from whitespace.

For testing, the existing suite is the check. The conversion rows, the bitmap-width case, and the Lab and grayscale truncation cases should all pass unchanged, because no logic moves. I will also run the formatter in check mode over the decoder, preview and conversion files and expect no further edits. That confirms the files now match the style and that later changes will not carry formatting noise.